The console command tests check too little. The "on" forms of snow, dark and mist are never tested, so nobody knows which level they set. A light value is only checked for producing no reply, not for whether it switches the day cycle. The help reply is checked only by its number of lines and its last line. The compiled reply is checked only for its "compiled on " prefix. I want these behaviours pinned exactly, so that a change to command parsing, help wording or the build-date format fails a test instead of slipping through.

NumbersStayWithinTheirFields has a case table. For each case it runs "zone off", then the command, then compares a packed value against the expected number. Numeric forms are covered already: "dark 40" gives 8, "mist 12" gives 8 * 9, and out-of-range or non-numeric input is covered too. The bare "on" form is missing. I add three rows. "snow on" expects 7 << 11, "dark on" expects 7, and "mist on" expects 7 * 9. These put "on" at level 7 in each command's own field. The mist value keeps the same ×9 placement that "mist 12" uses, and snow lands in its shifted field. If "on" ever fell through to the numeric parser and produced 0, or was clamped like an out-of-range number, these rows would fail.

In MatchingTakesTheFirstRowInOrder, "light -40" is only checked for an empty reply. The help text says a negative light value means dusk and a positive one means dawn. So after "light -40" I check that world->weather->mode is Weather::DuskMode. I then run "light 60", expect an empty reply, and check for Weather::DawnMode. Checking both signs matters: testing only one would not show that the sign actually picks the mode. The error cases "light 0" and "light 101" keep their existing checks.

For help, counting 24 lines and checking that the last one is the speed line does not catch a reordered, dropped or reworded entry in the middle. I replace both checks with one comparison against the full vector of 24 strings, in order, from "mist on/off [or 0-8 ]" down to "speed on/off [show the creature speeds]". I copy each string exactly as the command produces it today, spacing and bracketing included, so the test documents the current output. Any later wording change will then need a matching test update.

The compiled check only looked for the "compiled on " prefix, which accepts any tail. I match the whole reply against a regex instead: a capitalised three-letter month, one space, a day of one or two digits with no leading zero, one space, and a four-digit year. Requiring a single space before a single-digit day is deliberate. The wanted form is "Mar 5 2024", not a padded "Mar  5 2024". I still need to confirm that the command builds the date this way rather than echoing a padded compiler date. I use regex_match and not regex_search so that trailing text fails. I call Run("compiled").at(0) so an empty reply fails cleanly instead of indexing out of bounds. This needs the regex include.

Nothing outside this test file has to change for these checks, provided the commands already behave this way. If the "on" levels, the light modes or the date format turn out to differ, the command code needs a look.